The fake file system's open-for-appending behaves differently from a real one. It refuses to open an existing file when the file's directory is read-only, even though only creating the file needs that directory to be writable. It also keeps its own copy of the rules for creating a file. Tests built on the fake should see real behaviour, especially now that a failed append through an open file can leave a torn end.

Today `FakeFileSystem::openForAppending` repeats its own open logic. It calls `enter(Op::Open)`, refuses directories and links, and creates a new inode after `checkParentWritable` when the path is missing. For an existing file whose parent is in `readOnly_`, it throws EACCES. That last case is wrong: permission on a directory governs creating entries, not writing to a file that already exists. The duplication also means a new file made this way skips whatever `append` does when it creates a file. The real `OpenFile::append` now does a plain full write with no rollback, so the fake needs to follow the real paths closely.

I am reducing it to two steps. When the path is absent, I create it the way `append(path, "", false)` does. Then I return `openForReading(path)`. This reuses the existing checks and the existing handle instead of keeping a third copy. I still need to confirm two things. First, that `openForReading` refuses directories and links as the removed code did. Second, that its handle's `append` does not undo a partial write. Tests should pin down three cases:
- Appending to an existing file in a read-only directory succeeds.
- Creating a file in a read-only directory fails with EACCES.
- A failed append through the handle leaves its partial bytes behind.